Input files are now read into a byte buffer instead of a std::string, so that a large file can go straight into huge pages. The diagnostics for a block record that fails to load still take their bytes as const std::string&, though. That forces callers holding the buffer to copy the whole record into a string just to explain why it failed. The failure diagnostics should accept the bytes without that copy and report exactly what they report today.

Today loadFailure, failureMessage and failedEntry all take the record as const std::string&. failedEntry starts from reading.failedBegin and reads the two-byte entry count there. It then copies the whole record into a mutable probe, lowers that count, and reads the record again to find the largest count that still loads. The reading functions it depends on, readBlock, readThroughSection, saveAgainst and MemoryStream, are moving to std::string_view, and readInput now fills a ByteBuffer. Keeping const std::string& here would make every caller build a string from the buffer first.

So I switch all three to std::string_view and update the declaration of loadFailure in its header. The header also needs <string_view> included. Everything that only reads stays as is: bytes.size(), bytes.empty(), the byte accessor at `at` and `at + 1`, and the bounds check of at + kCountBytes against size. The one spot that needs care is the probe. Copy-initializing a string from a string_view does not compile, so it becomes an explicit construction, std::string probe(bytes). That copy is still needed, because the probe's count bytes get rewritten. The copy is now made only when a failure is explained, not on the caller's side.

One edge case: a view over an empty buffer must still give "empty file: not a block record", and bytes.empty() on the view covers that. A test should feed a failing record held in a ByteBuffer, or any view, and check that the section, the entry number and the flag meanings match what a std::string input produced before. The empty-input and short-count paths should also still return no entry.